Today, putting our fault handler back in front only works if it was displaced by the default or ignore action, for example `faulthandler.disable()`. If a Python handler function takes over through `signal.signal` or `faulthandler.enable()`, pager faults stop being served. We need our handler back in front in that case too, and the other handler must still see faults that aren't ours.

`reassert_fault_handler` is documented as putting the fault handler back in front only when something replaced it with the default or ignore action. I'm assuming that "back in front" means faults are offered to the `FaultServer` passed to `install_fault_handler` first. A real handler function installed later, by `signal.signal` or `faulthandler.enable()`, isn't covered by that description. Such a handler wouldn't know about pager addresses, so faults on those addresses would go to the wrong place. The fix keeps our handler in front and chains. The action found in our place becomes the one that faults outside any pager go to. If that is a handler function, it gets asked first, and whatever it doesn't resolve falls through to the earlier action we saved at install time. That way the Python side still sees foreign faults, and the earlier disposition isn't lost.

Edge cases: a plain default or ignore action takes our place, and the function is called from any thread. What "resolves" means for a handler that returns needs care, and probably so does the async-signal-safety of reading the saved actions. Tests should cover three things: pager faults are served after `faulthandler.enable()`, faults outside a pager reach the Python handler, and after `disable()` those faults get the action that was restored.